Several test and source files do not match what the project's formatter produces. Using-declarations are out of alphabetical order and comment columns are misaligned. Running the formatter therefore reports changes, which adds noise to real edits and fails any formatting check. The files should be brought into the formatter's canonical layout, with no change in behaviour.

This test file has two spots the formatter would rewrite. The first is the group of using-declarations at the top: testing_support::UiDriver sits before edit::GroupNumberEdit and edit::SourceView, but sorting puts it last. The second is in ChangesAndReplacementsBumpTheRevision, where the trailing comment on app->madi_sequential does not line up with the comment on the routing_results.issues line just below it. The fix is to move the UiDriver declaration to the end of the group and pad that comment so both comments start in the same column.

I am doing this by running the formatter rather than hand-editing, so the result matches its output exactly. Other files get the same sweep: include and using reordering, long EXPECT lines wrapped, and short case labels joined onto one line. None of this changes behaviour. The check is that the tests still build and pass, and that rerunning the formatter leaves the files unchanged.